Open Database uses the same folder browser as New Database. That browser offers to create a folder the user types that does not exist, and it does this even for the default folder it opens on. So opening a database can leave an empty folder behind on disk, even though what the user wanted was a folder that already holds a database. Open Database should never create a folder. A typed folder that does not exist should come back as typed, so the open fails with its usual "does not exist" message. New Database should keep offering to create the folder.

Today PromptService::folderDialog takes a title, a start folder and includeFiles, and nothing else. The browser cannot tell whether the caller will write into the folder or read from it, so it treats every typed missing folder as one to offer to create. BrowseForFolder passes through the same three values. Open Database therefore gets the create-it behaviour that only suits New Database. The purpose belongs to the call, so I'll add a FolderUse enum with WriteInto and ReadFrom next to the other request types and make it a required argument of folderDialog. BrowseForFolder takes it too, and the open path passes ReadFrom. Making it required rather than defaulted means every implementation and caller has to choose.

That touches every PromptService implementation: WidgetPrompts, ScriptedPrompts and the test doubles. ScriptedPrompts should record the use on ShownPrompt as folderUse. Its default is WriteInto, matching the old behaviour, so a test can assert which purpose each menu command asked for. The widget side, in the FolderDialog, has to honour ReadFrom by handing back a missing typed folder unchanged. I still need to check the exact flow there, especially what Return does on the preselected default folder.

Tests need the real browser for one prompt while everything else stays scripted. RealHandOff already does this by hand-forwarding every other method, and that forwarding would have to change again for the new parameter. Rather than write a second copy for a folder-browser test, I'll pull the forwarding out into ScriptedBesides. It installs itself through setPrompts, restores the previous service when it is destroyed, and is non-copyable. RealHandOff and a new RealFolderBrowser can then inherit from it and override a single method.

The tests should pin down several things. With the scripted prompts answering with an absent folder, Open Database records ReadFrom, shows the OPEN FAILED message for that path, creates nothing on disk, leaves the database closed and attempts no login. New Database's browser still records WriteInto. Through the real browser on an account without the default folder, pressing Return must ask nothing and create nothing.